The readings import only understands a sheet with one row per reading, headed in Estonian or English. Many households keep a row per day with a column for each register, and our own export workbook also has Russian headings, so these files are refused. The import should take both shapes in Estonian, English and Russian. It should list every refused line, not only the first. It should ask before creating a new display on a stored meter. It should let the user say which register an unnamed column holds, and it should offer a preview that stores nothing and shows how the columns were read.

Today `CsvImport::readHeader` compares each lower-cased header cell against a fixed table of Estonian and English words: point, meter, display, type, date and reading. It records the first column matching each word. If meter, date or reading is missing, or if both display and type are missing, it refuses the file with "päises puudub veerg". That limits it to a row per reading. A header such as "kuupäev;M-10 1.8.1;M-10 1.8.2" has no reading column and is refused outright. Russian headings, including those of our own workbook sheets ("счётчик;регистр;дата;показание"), are refused the same way. The field lookup and the apostrophe stripping in `textOf` are tied to that column array.

I want the header understood in one place, a layout built from the header fields and any choices the user made. That layout should say what each column means: point, date, a register of a named meter, or left out. It should also give the refusal, if there is one. I prefer this to widening the word table. A per-day header puts data, a meter number and a register or type name, into the column titles, sometimes with words around them ("Счётчик M-10 регистр 1.8.2"). A word list cannot express that. `readHeader` then shrinks to building the layout, copying its columns into the outcome and reporting its refusal. The apostrophe handling probably moves along with the field access.

For a row-per-day file, each register column yields one reading per row. An empty cell means no reading. Columns the header does not tie to a register, such as a total or remarks, are left out rather than refusing the file. Type names päev and öö should find 1.8.1 and 1.8.2. A meter may also come from its own column while registers are named by type. A wrong date on a per-day row must be reported once for the line, not once per register. A bad number is reported per cell, so two bad cells on one line give two refusals. Every line must still be checked, and refusals listed in order, so the user fixes a file in one pass. An unknown meter named in a header is refused on the line of the reading under it, not on the header line. A Russian header with no register column names "регистр" in its refusal.

A column nobody can read, such as "elekter", should not block the import for good. The user can map a column index to a meter and register, and that column is then marked as chosen. A new display on a stored meter now counts as something the file creates. It has to wait for consent and be listed as "uus näidik … arvestil …". This changes the earlier expectations: the consent test now gets one more question and stores six rows instead of five. The unlikely-readings case for a file-made display now expects the display question, though still no question about its drop.

The preview sets a check-only mode and reads the file as an import would. It marks the outcome as checked only and adds the stored registers so a chooser can offer them. It must store nothing even when no consent is needed. It reports how many readings would be new, the column meanings and a capped list of first readings with line, address, display text, day and reading.

The tests should cover each shape in each language. That includes a byte-order mark, the workbook sheets with quoted or unquoted addresses, tab separators with decimal commas, and a per-day file with a point column that makes a new meter. Reading each file a second time must add nothing. I also want the full refusal listing, the chosen-column path and the preview's fields pinned down. The command-line test needs its expected output updated for the printed column list.